Two test suites each carry their own version of the same "is this child window in front?" check: the main window tests and the query window tests. The two copies have drifted apart. When a check fails, the output only compares raw pointers or names. It does not say which child is actually active, which one lies on top, or where the focus went. I want one shared check whose failure message tells the operator-facing story plainly.

Today MainWindowTest has an `expectInFront` helper. It asserts the active subwindow's widget by object name, checks that the last window in `subWindowList(QMdiArea::StackingOrder)` is the active one, and checks that the focus widget sits inside the window. QueryWindowsTest has a lambda that does nearly the same, but it compares `mw->activeChild()` and uses `window->parentWidget()` as the subwindow. When a pointer comparison fails, the output says little about the window's state. I'll move one version into the activation helpers, since both tests already lean on `activation::giveBack` and `takenAndGivenBack` for this scenario. I'll make it return `::testing::AssertionResult` rather than use EXPECT macros. That way callers write `EXPECT_TRUE(activation::inFront(...))`, and the message can name the active child, the one on top, or the subwindow that holds the focus. To find that subwindow I walk up the parents of `QApplication::focusWidget()` to the nearest QMdiSubWindow, and fall back to naming the focus widget itself.

Edge cases: a null window, no active subwindow, and a null focus widget should each produce a clear failure, not a crash. A null object should print as "nothing". The header needs gtest and a forward-declared QMdiArea. The source file needs QMdiArea and QMdiSubWindow. Both test files drop their local helpers and call the shared one.